Killing a terminal's shell ends only the shell. Background jobs, stopped jobs and other processes it started in its session keep running after the pane is gone. Closing a pane should work like a terminal hangup. Programs get a short chance to exit cleanly, such as a shell saving its history, and then everything still left in the session is killed. Tests must be able to confirm that nothing of the session survives.

The test helpers can check only one pid right now. `process_alive` and `process_listed` say whether a given process still exists. That works for the shell, but a test also needs to know that its background and stopped children are gone. Those children are not known by pid in advance. What they share is the shell's session id, since the shell leads its own session. So I want a helper that walks /proc and returns every running pid whose session field equals the given id. This is the /proc-based check the test side probably needs, and the killer side probably does a similar scan for process groups.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may itself contain spaces or ')'. So I cut at the last ')', skip the following space, and then read state, parent, group and session in order. Zombies are left out: they no longer run and cannot be signalled, and a dead child not yet reaped should not make the test fail. A process can also vanish between listing and reading; the failed getline then skips it.

Tests should pin down three things. A shell with a background job and with a stopped job leaves no running session member after kill. A process that handles SIGHUP gets to finish its cleanup before being killed. A second kill is harmless.